Two problems with the logger that records an acquisition run's frames need fixing.

First, when two starts on the same program folder overlap, the refused one can already have made a folder, written run data or sent commands to the device before it finds out that another logger holds the lock. A refused start should change nothing.

Second, Reprocess Images, Reprocess Routes and a mass run can be launched on an acquisition whose frames the logger is still recording. They would rewrite results from an incomplete set of frames. They should be refused, with a message saying why.

Today `startLoggerHoldingLock` takes the program folder's lock itself, right at the moment it launches the logger. It hands the descriptor to `startHolding` and then closes its own copy. In `StartAcquisitionRun` that comes late. Before that point only `loggerFetching()` is checked, and that is a test, not a claim. A second start that races the first passes the check, makes its folder, writes run data and talks to the device, and only then fails to take the lock. The cure is to take the lock at the top of the run and hold it until the logger inherits it.

I want a small RAII holder so that every early return from `StartAcquisitionRun` lets the lock go. It takes the lock without waiting and closes the descriptor in its destructor. It also has an explicit release, which the run calls once the logger has started. `startLoggerHoldingLock` will then take the holder instead of taking the lock. If the lock isn't held, it reports `kLoggerRunningMessage` and starts nothing. I keep the existing `loggerFetching()` check in front, because it already gives the earlier-logger message.

For reprocessing, I need a query that says whether a given acquisition is the one being recorded. It is true when the logger lock is held and the program folder's run data names that acquisition. Both paths should be compared in canonical form. An empty folder name or unreadable run data should mean "not recorded". The reprocess controller checks this before its busy check. Reprocess Images and Reprocess Routes check the one loaded acquisition. A mass run checks every selected item except "..", each joined to the project folder. The refusal message is prefixed with the folder's name.

A test should hold the lock and copy the acquisition's run data into the program folder. It should then show that all three commands are refused before they ask a question or touch any file, and that the partial-analysis note still shows.